The hostile-pattern benchmark only measures searches over the category "All" of the benchmark lexicon. The cells there are short, so it never shows how long someone waits when a pathological pattern meets one very long cell. Deep repetition and nested quantifiers are exactly the patterns that blow up on such a cell. I want the benchmark to also time a handful of these patterns against a table whose single meaning is hundreds of kilobytes of a's ending in " k". Each run should report either its row count or the search error, as the existing cases do.

Right now bench_hostile always calls search_lexicon on tables->roots_df and tables->affixes_df with the category "All". Each hostile_case carries only a name and a pattern, so every case runs against the same loaded lexicon. That covers patterns that are expensive because of their size, like the word alternations and nested(10000), or because they are classic backtracking traps. But the cells are short, so nothing probes the depth of recursion or backtracking that one huge cell forces. A group repeated over a cell goes as deep as the cell is long, and a nested quantifier retries at every position. Those are the cases where a person could wait a very long time or get a search_error, and we have no number for them.

I'll add a flag to hostile_case, defaulting to false so the existing entries stay unchanged, plus one lazily built static table. It has a "Root" and a "Meaning" column and a single row: "ka" and 475,000 a's followed by " k". The trailing " k" matters. It gives patterns like "(a|b)* k" and "(a|aa)*k" something to find or nearly find at the very end, so the engine has to walk the whole run first. For flagged cases, bench_hostile passes this table as both roots and affixes and searches the category "Roots", so only the long table is searched.

For building the table, I won't copy another make_table into the benchmark. The test files are moving their hand-rolled table construction and their 1,500-word alternation into shared test support: table_from_cells in the table builder and six_letter_words in the long-patterns helper. The benchmark should use both. That keeps the folded text and the ends built the same way the tests build them, and it lets the patterns with 1,500 words match what the tests use for "too large for automatic callouts". I'd rather not load a real CSV with a giant cell. The literal is small and self-explanatory, and the function-local static builds it once, before timing starts, on the first run of a flagged case.

The cases I'm adding cover distinct shapes. "(a+)+" followed by a 1,500-word group is nested quantifiers plus a big pattern. "(a|b)* k" is repetition as deep as the cell. The word list alternated with "a|aa" under a star combines depth with a huge alternation. "(a|aa)*k" is an exponential split where the 'k' is never directly after an a, since a space sits between them. The lookahead case is "(?:(?=.* k)a)+ k", where every iteration rescans to the end. Some of these will likely end in a search_error rather than rows. The benchmark already records that case through the catch of search_error and the label, so those runs still report a time.

The registration lambda in main needs to capture the flag alongside the query. Copying it into a local bool first keeps the capture list simple. The file header comment should say the benchmark now also runs over the long single-meaning table.

There's nothing to test here beyond the benchmark running. What it should pin down is that each new case finishes in bounded time, reported in ms under the existing "hostile/" group. Each one should also show either completed with a row count or search_error with its message, not hang or crash the process.